The "rows of about 4 MB per block" rule for walking a mapped dataset is written out separately in several nodes. The model-data node has its own private helper. The preprocessing node and the preprocessing writer each spell out the formula inline. The PCA node has yet another copy, and that copy does not guard against zero wavelengths. Nodes can drift apart when one copy is tuned, and the PCA copy differs already. I want every node to use one shared block-size rule. The column-sum loop in the mean spectrum should also use shared, vectorisable code, with the same results as today.

In this file, meanSpectrum, distances and writeJudged each call a file-local rowsPerBlock in an anonymous namespace. It returns at least 1, and otherwise 4 MB divided by the row size in bytes. The divisor is wrapped in max(1, …), so d of zero cannot divide by zero. meanSpectrum then sums every column with a hand-written double loop over the mapped rows. The PCA blocks module already declares rowsPerBlock(d), described as "Rows of d floats in a block of about 4 MB (at least one)". So the shared helper exists, and this file keeps a duplicate of it.

I will drop the local helper, include nodes/pcablocks.h, and call PcaBlocks::rowsPerBlock at all three sites. The column sum becomes a call to PcaBlocks::addColumnSums on the mapped rows, adding into mean.data(). I prefer this to keeping a local loop because the PCA side probably needs the same summation, and one vectorisable version serves both. It still needs a look that addColumnSums accumulates into the existing buffer and does not overwrite it. The loop calls it once per block, so it must add.

The shared rowsPerBlock must keep the zero-wavelength guard that this file relied on. The old PCA inline form divided by d times sizeof(float) without a guard. I will update its header comment to say it is how the nodes walk a mapped dataset. The preprocessing node, the preprocessing writer and fillResults switch to the same call. The writer also gains cannotTreat, so both preprocessing paths raise the same error message.

A test should check that meanSpectrum gives the same means as a direct per-column average. It should cover n smaller than, equal to, and larger than one block, and also zero samples and zero wavelengths. It should also check that rowsPerBlock(0) and a very large d both return at least 1.